Quantising a MIDI file for preview only gives the right result when the file was read with JUCE's note-off matching switched on. Note lengths come from the links the reader sets, so a file read without them has its note-offs snapped on their own and its notes lose their lengths. I want the quantiser to pair notes itself, exactly as JUCE's reader would, so that a file gives the same preview however it was read. The editor should then stop asking the reader for matched note-offs, and a test should hold the quantiser to JUCE's own behaviour.

Today quantizeTrack walks a track's holders and, for each note-on, snaps its time and records in an unordered_map, keyed by the holder's noteOffObject, the time that note-off should get: the snapped note-on plus the original length, with a floor of one tick. A note-off whose holder is in that map takes the recorded time. Any other note-off is snapped on its own. The messages are then stable-sorted by time and appended. All of this depends on noteOffObject being filled in, and the header says so: fileInTicks must hold its reader's note-off links. That is why onQuantizeChosen passes true to midiFileReader::read.

The problem is that this rule lives in the caller. A file read without matching has no links, so every note-off falls into the "snapped on its own" branch and notes lose their lengths without any error. I would rather the quantiser take the file as the reader gives it, matched or not, and do the pairing itself. I also want its pairing to be the reader's own, because a preview whose pairing differs from JUCE's on overlapping notes of one pitch would disagree with what JUCE plays elsewhere.

I could copy each track into a MidiMessageSequence and call updateMatchedPairs on it. But that builds a holder per event, and I am already working with a vector of messages. So I am pulling the pairing into a matchNotes helper in analysis/NoteMatching that works on a vector of messages and mirrors the reader's matching. quantizeTrack then works on its events and links, including whatever note-offs that matching adds. It keeps the rule that a note-off always comes after its note-on. I am also replacing the sort with an index sort that returns early when the messages are already in order, keeping equal-time events in insertion order as before. The header comment and the editor's read call change to match.

The edge cases are the ones the reader itself has to decide. One pitch can overlap itself within a track, and equal pitches can appear in different tracks, but pairing stays per track. Two channels are in play. There are note-ons that never end and note-offs that end nothing. A length rounds to the one-tick minimum. Tempo changes sit in the conversion to seconds, and equal timestamps must keep a stable order. The merged preview's noteOffObject links also have to point at the right events once all tracks are folded together.

For the test I am writing the rules out plainly with JUCE's own sequences, matching and tick conversion, in plainQuantize. It snaps note-ons with TickSnapper, gives each linked note-off its note-on's new time plus the length (at least 1), and clamps note-offs at zero. It lets each track's MidiMessageSequence keep order and re-pair, converts ticks to seconds through MidiFile, then merges and calls updateMatchedPairs. This needs the map header.

The fixture is random with a fixed seed. It has three tempo events, three tracks of mixed note-ons, lone note-offs, controllers and full notes over three pitches, and two channels. For several grids I compare quantizeForPreview against that reference. I check the event lists, and I check every noteOffObject link by index. I run this both for the file read through readBack and for one read with readFrom(stream, false). The second case is the point: the quantiser's own matching must give the same result as the reader's.